The login check and its callers still read the master login and password straight out of the VGA table record by field name. Callers that only want to check a user's login are forced to build a full VGA record. The login decision should accept the installation's settings as plain values instead of a raw record, so that tests and screens can call it without touching the table layout.

Right now checkLogin takes a tables::Record for the settings and reads text("LOGIN") and text("CLAV") out of it. It also reads LOGIN, PASS, CTA and PRES by name from the users table. In this screens test, checking that the stored password still works means building an empty tables::Record from tableDef("VGA") just to satisfy the signature. I'm changing the parameter to the installation-settings value type from shell/records.h. In the test, an empty brace-initialised settings value is all that's needed, because the master branch must not match and the check should fall through to the users table.

It's probably worth confirming that with an empty master login the clipped comparison can't succeed. The empty-login guard already rejects a blank typed login, so I expect it can't. The user path should keep its behaviour. Login matching stays case-insensitive and a stored password in an older form is still upgraded to argon2. The test should pin that CARLA/SECRETO still yields kUser with no settings record at all.